An ensemble member is a variant of a scenario run whose demand values are changed in memory. Today a calculator run always either compares its results against the scenario's stored result rows or writes them back. An ensemble member cannot be computed without touching rows that are not its own. Such runs need to compute entirely in memory while still reporting each site and water user to the observer.

At the moment the calculator has two modes. With _compareOnly set, initialize prepares the ResultStore in Compare mode and gives up owning a transaction. Otherwise it prepares in Write mode and brings the stored tables in line. The demand calculator is about to accept a change edit that alters each demand change after it is read. A run with such an edit produces values that are not the stored scenario's. Comparing them would report false differences, and writing them would corrupt the scenario. So I want a third mode, set before initialize, that neither reads nor writes stored results. Reusing compareOnly would not do this, because it still reads the stored rows. I add a _discardResults flag with a setter. In initialize it takes precedence over _compareOnly and selects ResultStore::Discard, and it also clears _ownsTransaction, since nothing is written.

The observer should still hear of every site and water user, each with an empty difference. That depends on how ResultStore handles Discard, which I still need to check. A test should run with discard on, confirm that the stored tables are unchanged, and confirm that the observer saw every entity with no differences, including when compareOnly is also set.